The chart window freezes the whole application on large results. Charting a query of about a million rows holds a wait cursor for a second or more. In that time the window pulls in every row still unread, scans all of them to fill the track, race type and driver filters, and builds and draws every point. Splitting by a column with thousands of values makes Qt Charts slower still. I want the window to stay responsive while a chart is prepared. It should chart the result once all of it is in, keep every peak and valley, and say when it draws only some of the series.

Right now every read of the result goes through `wholeResult()`. It calls `m_dataSet.fetchAll()` on the spot and hands back a `chartdata::Source` whose cells come from `valueAt`. `reload()` and `redraw()` each put up a wait cursor and call it. `reload()` then walks every row into a `QSet` per filter column to fill `trackBox`, `raceTypeBox` and `driverBox`. `redraw()` runs `chartdata::build` and `chartdrawing::draw` in the same call. Fetching, filling and building all happen on the GUI thread, so a million rows block the event loop. The wait cursor only tells the user the window is stuck.

The fix is to move the reading and building into a job the window owns and to show the chart when the job reports back. `redraw()` becomes cheap. It works out the `chartdata::Request`, and which filter columns still need their values (only when `m_choicesStale`). It then replaces any running job with a new one, passing the request, those choice fields, the number of thinning columns and `chartdrawing::mostSeries`. Its `finished` signal goes to `present`, which draws, adds the notes, and emits `drawn()` so tests can wait for it. I could keep the synchronous path and just speed up `build`, but that still blocks on `fetchAll()`. It would also leave drawing a million points through Qt Charts, which costs more than the build. So the job also thins each series to the first, lowest, highest and last point of each screen column. The column count comes from the screen width times its pixel ratio, at least 1000, or 2000 with no screen. The job also caps the series at `mostSeries`.

I no longer want to force the fetch. When the dataset is still fetching, `reload()` shows a note that the chart follows and returns with `m_stale` still set. A new connection to `fetchingChanged` reloads once fetching stops, if the window is stale and visible. A `resultChanged` drops the job at once, because its rows are gone.

The filter boxes can no longer be filled up front. `reload()` keeps the user's current choice as the only entry besides "all" and marks the choices stale. The job reads the distinct values alongside the chart, and `fillChoices` fills the boxes from them. If a kept choice is missing from the new result, the box falls back to all rows. The chart was built with the old filter, so I queue a redraw rather than calling it re-entrantly from inside the job's signal. `setFilter` for the one-click charts has the same gap: the value may not be listed yet, so it adds it before selecting it.

Lifetime needs care. `dropJob()` may run from inside the job's own `finished` emission, so it stops the job and hands it to `deleteLater` rather than destroying it. The job is parented to the window, so it also goes with the window. The destructor becomes defaulted out of line, probably for the unique_ptr to a type only forward-declared in the header. Hiding the window stops a running job and marks the window stale, so the next show builds the chart again. `present` adds a note when series were left out, giving the total and the number drawn.

Tests should cover thinning on its own. A long flat series with one spike up and one down should come out at no more than four points per column. Both spikes should survive, the first and last points should stay, and x should still be sorted. A window test should chart a million points while a timer on the window's thread keeps firing, and the peak should still be present afterwards. The chartdata tests now go through the builder API instead of `Source`, feeding cells in `fieldsRead()` order.